A PHP cell works on a copy of the database outside the engine. It takes a snapshot, runs, then restores what came back. Today the lock is released between the snapshot and the restore, so a query or edit that runs in that gap is silently overwritten by the restore. The whole run should exclude other operations, the way a single cell does, so that no concurrent change is lost.

Right now Db::snapshot and Db::restore each take mu_ only for their own duration. restore builds a fresh Db from the image with fromSnapshot, swaps its connection out under the other Db's lock, then locks mu_ and closes and replaces conn_. A caller that snapshots, runs PHP and then restores leaves a window where any other operation can take the lock. Its effect is then discarded when the old image comes back. Calling the public methods while holding mu_ outside would self-deadlock, because std::mutex is not recursive. So I'm adding a Hold object that owns a unique_lock on mu_ for its lifetime, and giving it snapshot and restore variants that assume the lock is held.

To share logic, I'm splitting snapshot into a wrapper around snapshotLocked, and moving the connection swap into adopt, which requires mu_ held. Both public and held restore call fromSnapshot before touching conn_. A bad image therefore returns the error and leaves the database unchanged. The holder must not call public Db methods, which is documented as a requirement. The PHP-cell caller, elsewhere, still needs switching to hold(). A test should check that a write issued concurrently during a held run waits and survives, and that a failed restore leaves the data intact.